When the magnetometer fit is run on a sensor whose gyroscope bias or accelerometer offset has already been calibrated, the fit uses raw samples and ignores those earlier corrections. The fit should use samples corrected for them, so that a rest-then-turn calibration sequence gives a correct heading.

In the mag command, after checking that magnetometer and accelerometer data are present, the samples go straight into attfilter::FitMagnetometer. They are raw, but `current` may already hold a gyroBias and accelOffset from an earlier rest calibration. The fit probably uses the accelerometer to find gravity and level the field, so an uncorrected offset skews it. I can't apply `current` as a whole, though. If it already has magnetometer terms, the new fit would be computed on top of the old one, which is wrong. So I build a separate SensorCalibration that carries only the gyro bias and accel offset, and I run each sample through its Apply before fitting. I still need to confirm that Apply leaves the magnetometer untouched when its mag fields are at their defaults.

The test should follow the crew's order. First, run rest calibration on a still capture and check that a calibration file exists with magCalibrated false. Next, confirm that a half-circle turn is refused and leaves magCalibrated false. Then fit a full circle and check that the heading comes right all the way round.